Loading a store file costs more memory and time than it should. The file is read into a string, and its fingerprint is then taken in a second pass over the bytes. Reading another file of about the same size into the same string should reuse the memory it already has. The fingerprint should be taken while the file is read, with the same result as now. Large stores near a 32-bit process's address limit must still load.

Today `readFileInChunks` opens the file itself: `open` with `O_NONBLOCK` on POSIX, `CreateFileA` with every share flag on Windows. It reads into a 64 KiB stack buffer and hands each piece to the caller. `readFileBytes` has only the path, the string and the error, and `fingerprintOf` hashes bytes that are already in memory with one-shot `XXH3_128bits`. I still need to check how `readFileBytes` fills its string now. I want it to size the string once and read straight into it, so it needs the open, the read and the close on their own. I will split those out behind a `ReadingFile` that holds the descriptor or handle as an `intptr_t`, plus a size that is -1 for a FIFO or device. Both reads will be written on these pieces. An optional `seen` callback lets the caller hash each piece as it arrives. That lets a streaming XXH3 state replace `fingerprintOf` in `readFingerprintedFile`.

There are a few edge cases. `ReadFile` takes a `DWORD`, so the Windows read loops in pieces of at most 1 GiB and keeps going until it reaches the count or gets zero bytes. A file whose size is unknown, or that grows or shrinks after the stat, has to end up with exactly the bytes read. The string's old contents must be replaced, not added to. Callers of `fingerprintOf`, and the walk that kept a `fileBytes` view, need to move over.

Tests should check that the fingerprint matches a one-shot hash of the same bytes, and that reading into a non-empty string replaces its contents. They should also cover an empty file, and a FIFO that must not block the open.